Taking a screenshot writes the bitmap and PNG to whatever sits at the target path. If a FIFO with no reader is there, the window hangs. When a file cannot be written, the status line only says "<path> could not be written", with no reason. Screenshots should replace only regular files, just as other outputs do. Anything else at the path should be refused without blocking, and no PNG should follow. The status line should say why, either "not a regular file" or the system's reason such as "Not a directory".

Today CaptureScreenshot saves the bitmap into Session::ImageDirectory, named from the input file, and then converts it to a PNG. Any failure produces the same text in text4: the path followed by " could not be written". That message does not tell the user whether the directory is missing, whether the path runs through a file, or whether something odd is sitting where the file should go. A FIFO at the bitmap path is the worst case. Opening it for writing with no reader blocks the GUI thread. The other outputs, and probably the start-up configuration reading as well, already refuse anything that is not a regular file, so screenshots should follow the same rule and use the same wording.

The plan is to check what exists at each target before writing. If nothing is there, or a regular file is there, the save goes ahead. Anything else is refused with "<path>: not a regular file" and is left untouched. Open and write failures should name the system reason in the form "<path>: cannot be written (<strerror text>)". The existing test that makes the bitmap unwritable then expects "Not a directory". The check has to be made without opening in a way that can block, so I need to confirm how the writer opens its file. Refusing the bitmap must also skip the PNG step. A refused PNG must still keep the bitmap that was already saved.

For the tests, I'll update the two existing expectations. The PNG case probably puts a non-regular entry at the PNG path, so it should now read "not a regular file". I'll also add a case that makes a FIFO at the bitmap path with mkfifo, which needs sys/stat.h. That test should check that Saved and PngSaved are false, that no PNG exists, that the exact message appears, and that the FIFO is still a FIFO afterwards.